When several machines index the same shared recording at once, their bookmark saves can pick the same temporary file name, because a process id and a per-process counter only distinguish writers on one machine. Workers on different hosts should never clash when saving.

Right now BookmarkIndex::save names its scratch file from the target path, getpid() and a static atomic serial, then opens it with O_EXCL. Within one machine that is unique. Across machines sharing the recording's directory, two workers can easily have the same pid and the same serial value. O_EXCL then makes one of them fail to create the file and log the error, and with weaker exclusive-create semantics on a network mount they could even write over each other. Adding the host name to the name fixes this at the source, and it is simpler than a random suffix. It also keeps the name readable, so a stale .part file shows which machine left it.

gethostname can fail, and it might not null-terminate a truncated result. So I zero the 256-byte buffer, pass one less than its size so the last byte stays zero, and fall back to an empty name on error. That leaves pid and serial as the only disambiguators, which is today's behaviour. If anything else cleans up leftover .part files by pattern, it probably needs a look. A test should check that the temporary name contains the host name, and that two saves in one process still get distinct names.